Tarvello can only start with its windows. It ignores its arguments, so a user cannot get a climate log's summary from a script or over a terminal with no display. A log named on the command line does not open in the movement planner either. I want `--summary FILE` to print the summary and exit with status 0 when the file is read, 2 when it is refused and 1 for wrong arguments, all without a display. `--help` and `--version` should also work. Qt's own window options must keep working.

Today `main` builds a `QApplication` at once, sets it up, shows the main window and queues `reportTruncatedSpeciesFiles`. It never looks at argv. A `QApplication` needs a display, so the choice of a command without windows has to be made before any application object exists. That means parsing the raw `argv` into a `QStringList` myself rather than asking `QCoreApplication::arguments()`. If the command needs no window, I create a plain `QCoreApplication`, set the application name, and hand stdout and stderr as `QTextStream`s to a runner that returns the exit status. Passing streams instead of printing directly lets a test capture the output and status without starting a process.

The parser must not trip over Qt's own single-dash options such as `-platform offscreen` or `-style=fusion`, or their separate values. Otherwise running the windows with those options would report an unknown option. The filtering lives next to the parser. When windows do open, each named file that is not a `.tarvello` file gets a zero-delay timer on the main window. The timer shows the movement planner and has it read the log once the event loop runs. `.tarvello` files are probably handled elsewhere, which I still need to check. With several logs, each is read in turn into the same planner.

Opening a file from the planner also widens the dialogs interface with an open dialog and a choice question. The real dialogs and the test fakes both need those members. Tests should pin down the modes, the summary's text and CSV output, the refused-file status, and a real run of the program with no display available.